Saving a file whose name is near the file system's length limit fails because the temporary file beside it needs a longer name. A path the system refuses as too long is reported as a missing file. Messages print file names raw, so control characters and non-UTF-8 bytes reach the terminal. PDF exports and report page files are written by a separate mechanism with different rules for read-only targets, links and permissions. And a stopped command-line run can leave half-written temporaries behind. Every file the program writes should go through one careful writer, with clear messages.

ReplaceFile works on std::filesystem paths today. It resolves a link with weakly_canonical only when the path itself is a link. It checks the folder and the target by path, and probes writability by opening the target for append. It then creates ".name.saving-" plus 16 hex digits with fopen "wbx", writes, flushes and closes, sets the old permissions after the fact with the error ignored, renames, and fsyncs the folder. Windows branches are mixed in. Error text comes from a Quoted helper that pastes the raw bytes between quotes. SystemReason reads errno at the moment it is called, after fclose or other calls may already have changed it.

The temporary name is about the target name plus 25 bytes. A target whose name fits but comes within 25 bytes of the limit therefore cannot get a temporary, and the save fails. I will ask the folder for its name limit with fpathconf(_PC_NAME_MAX), falling back to NAME_MAX. Then I cut the copied part of the name so the whole temporary never exceeds that limit, and keep the random suffix intact so O_EXCL retries still work. Since every writer will share this path, I will go fully POSIX: open the folder once and do fstatat, faccessat with AT_EACCESS, openat with O_EXCL|O_NOFOLLOW, renameat and unlinkat against that descriptor, so the folder is the same one throughout. A small descriptor class that closes itself keeps the early returns tidy. I will call fchmod before fsync, so the permissions are flushed along with the content and a failure is reported. SystemReason will take the errno value explicitly, captured where the failure happened.

For links I will walk the chain myself with symlink_status and read_symlink, up to 40 hops, resolving relative targets against the link's folder. This works when the final file does not exist yet: saving through a dangling link creates the file it names and keeps the link. A loop is simply left to fail at open. After resolving, the existing rules stay: refuse a folder, anything that is not a regular file, and a target with no write bits or that faccessat refuses. The names "", "." and ".." are refused too, and an empty path gets its own message.

Messages will quote names through PrintableText, which escapes control bytes, C1 controls and invalid UTF-8 as \xNN. Too-long paths get their own text, and paths over 120 bytes are shortened to their tail with the byte count. ReadWholeFile has to stop treating an ENAMETOOLONG status as Missing, so TReadStatus gains PathTooLong. Callers that switch on the status probably need a look.

To let corvalt-cli clean up on SIGTERM, each temporary's full path goes into a mutex-guarded set while it is being written and is removed once renamed or unlinked. RemovePendingTemporaries unlinks whatever is still in the set. The PDF exporter and the page file writer drop QSaveFile: they render into memory and hand the bytes to ReplaceFile, converting the QString path with QFile::encodeName so byte paths reach the system unchanged.

Tests should pin down several things. A target name at the folder's maximum length saves successfully. A too-long path reads as PathTooLong and saves with the too-long text. A link, and a chain of links, keeps the link and updates the final file, and a dangling link creates its target. Folders, FIFOs and read-only files are refused and left untouched. Old permission bits survive a save. A non-UTF-8 or control-character name is escaped in messages. No ".saving-" file remains after either a success or a refused rename.